When a file keeps being appended to, each append adds a new source to the block list. Every later block added has to look through all of them, so a long-growing recording keeps getting slower. Past about a thousand sources, the list should be read again from its file as a single source.

Today AppendReadBlocks always calls MakeTapeSource and gives the new blocks their own source. Nothing limits how many sources pile up in the list. Each later block added looks through all of them, so the total work probably grows with the square of the number of appends. The function already has a way out: returning false with the blocks unchanged tells the caller to read the file again. A full reload produces a single source, so I can reuse that path and avoid building a way to merge sources in place.

I will check blocks.Sources().size() against a limit of 1024 before anything is made. That way a refusal leaves the list exactly as it was. The source from the first load counts toward the limit, so a freshly loaded list accepts 1023 appends and refuses the next one. The test should pin down that count and the resulting block total. The header comment on AppendReadBlocks also needs to list this case among the reasons the file must be read again.